The DES family (single DES, triple DES and the three-block triple DES) is checked against only a few published vectors. It is being reworked to key once at set-up instead of once per block, so I want stronger evidence that nothing shifts. It should agree with Crypto++'s validation data: every DES certification vector, and the three-key triple DES vector. These come from the libcrypto++-utils package, and a missing file should be an error, not a silent skip. ECB with a partial last block must also be refused with the partial-block error in both directions, leaving the data unchanged.

Today `desBlock` takes a key index and an `Encrypt` flag and passes the raw 8-byte key to `mail::DES`. The schedule area holds only the keys, one at each 8-byte step, so the key schedule is probably rebuilt for every block. I am moving to prepared schedules of 32 words each, built through `mail::DESKeySchedule`. Single DES keeps two schedules, one in encryption order and one reversed. Triple DES keeps six: E(K1), D(K2), E(K3) to encode and D(K3), E(K2), D(K1) to decode. `TCipher_3TDES` then runs schedule p, or 3+p, over its three blocks in each pass.

I chose this over keeping the flag and one schedule per key. With six schedules, `desBlock` has a single path and the decode order is simply indices 3 to 5, with no direction logic left in `Encode` or `Decode`. The cost is that every ordering mistake is now mine to make in `Init`. That is why a broad external reference matters more than the handful of vectors already in `PublishedVectors`.

Crypto++'s `descert.dat` gives many DES vectors. I require at least 150 checked lines so that a truncated or unexpected file cannot pass quietly. I parse each line as key, plaintext and ciphertext, and skip lines without three fields. I compare through `toHex(fromHex(...))` so that the letter case in the file does not matter. In `3desval.dat` only the second data line applies. The first is two-key triple DES, and `TCipher_3DES` zero-pads a 16-byte key to a zero K3 rather than reusing K1, so it would not match. The third is DESX. I count only lines that parsed, so blank or malformed lines do not shift which vector is "the second". I assert the key length against the class's `KeySize` before keying, so a wrong line fails clearly rather than being padded. A missing file is a hard failure that names the package.

The partial-block test pins down something the rework could easily disturb. I give each of the three classes a buffer one block plus 3 bytes long. Then I expect `EncodeBuffer` and `DecodeBuffer` in ECB each to throw `ECipherException` with `errPartialBlock`, and the bytes to compare equal to the copy taken before. Both directions run on the same buffer, so a partial write in the first would also show in the second. I pass the same 24 random key bytes to all three classes, and `keyed` probably copes with the longer key for single DES, but that still needs a look. Whether the code already refuses before touching the data also needs a look; the test states the wanted behaviour either way.

The header comment for `desBlock` and the schedule description in the cipher source change with this. `TCipher_3DES` also gains its own `Init` override.